When the file being saved is a symbolic link to a regular file, the temporary file made beside it does not take that file's mode, as it does when a plain file stands there. It should take the mode the player sees through the link, so a save keeps its permissions.

Today CreateTemporary calls LinkStat on the target and sets hasFile only when that result is a regular file. A link in the target's place therefore reports itself as a link, hasFile stays false, and the temporary is made as though nothing stood beside it. A LinkStat failure other than ENOENT already makes it return -1 with errno set, and I keep that. The fix is to follow the link only for the mode. When LinkStat reports a link and Stat on the same name succeeds, I use the linked file's stat. If the link is dangling, Stat fails, the link's own stat stays, and hasFile stays false, just as a missing target (ENOENT) leaves a zeroed stat. I still call LinkStat first rather than replacing it with Stat, because Stat alone would turn a link that loops into a hard error.

The aside-keeping code is changing in the same spirit: KeepsFile now compares bytes through a link. Both places should agree that a link is read as the player sees it. A test should make the target a link to a file with a distinctive mode, save, and check that the temporary, or the file it becomes, has that mode. A dangling link should still save without failing.